When a print job's copies are governed by the settings while a printer is attached, the printer's mode should also mark copies as one of its set fields. Otherwise a driver may ignore the copies count in the mode. The existing test should pin this down.

The test CopiesAndCopyingKeepThePrinterRules locks the printer's DEVMODEA through GetPrinter()->GetDevMode() and writes 7 into dmCopies behind the settings' back. It then checks that GetCopies() still answers 1, and that SetCopies(3) followed by GetCopies() gives 3. What it never looks at is dmFields. A driver generally reads dmCopies only when DM_COPIES is set in dmFields, so a correct count may still be ignored if that flag is missing. The code that keeps DM_COPIES set on the mode probably needs a look and may need to change alongside this test.

I check this in the test itself rather than through a new accessor. After GetCopies() returns 1, the test locks the mode again and expects DM_COPIES to be in dmFields, then unlocks it before SetCopies runs. The lock and unlock pairing matters because the same handle is used again right after. The failure message, that copies are a field of the mode from then on, explains why the check exists.